The fan-control dialog never reaches the graphics driver. Every AMD or NVIDIA card fails back-end setup, so a card with a part-number list stays unsupported and a configured card always gets its vendor's driver message. Nothing hands the fans back to automatic control, either when the user resets or when the window closes. A saved default curve is never applied at start-up, and the disclaimer never appears. Real driver back-ends for both vendors should work end to end, and the fans must always be returned to the card's own control on the way out.

Right now `InitBackendForVendor` returns `vendorId != L"1002" && vendorId != L"10DE"`, so it fails for exactly the two vendors the tool exists for. `InitDriverLibrary` shows `kMsgAmdDriver` or `kMsgNvidiaDriver` and returns false without trying anything. `OnDestroy` and `ShowDisclaimer` are empty bodies. The dialog's state machine for the fan sliders, edits and auto buttons exists, but nothing drives hardware. No handler exists for the reset button, although the Apply and Reset controls are already referenced by id.

I'm putting all vendor-specific driver work behind one member object, `m_gpu`, and passing it the shared `m_table`. It holds both vendors' state but only fills the one that is configured. The dialog then stays a thin layer over UI state. The alternative the current code points toward is to grow `InitDriverLibrary`'s vendor branches into inline driver code. That would tangle AMD and NVIDIA details into the dialog and duplicate the restore logic between reset and destroy. With the member object, the vendor branches only decide success or failure. On failure they still show the same driver message as today, so that visible behaviour is kept. On the NVIDIA side, a successful init also sets up duty translation, and that has to happen before any percentage is written.

Restoring needs a baseline. So in `OnInitDialog`, once the adapter is chosen and the special-card flag is set, I capture the controllers' current curves before anything touches the fans. Only then, if `m_bHasDefaultCurve` is set, are the default fan settings applied. Applying defaults may need to stop the smart-fan timer, so I pass in a callback that kills it rather than letting the back-end reach into the window. I want one named timer id so reset and that callback agree on which timer they stop. I still need to check whether `OnInitDialog` returns early on unsupported cards before this point. If it does not, the capture call has to cope with an empty back-end.

Reset does the UI work first. It clears the slider-moved flags. If smart fan is checked, it kills the timer and unchecks the box. It marks each fan as auto, greying its slider and edit while keeping its auto button enabled. Then it hands control back in a fixed order on every target, whatever each fan's mode was: fan 1 to the driver, the captured curves back into the controllers, then fan 2 to its curve. The unconditional restore matters because the auto flags in the UI may not match what the hardware was last told. Afterwards Apply and Reset are disabled, since there is nothing pending.

`OnDestroy` reuses the reset path, but only when `m_bSupported && m_bDriverReady` hold. An unsupported card, or one whose driver library never loaded, must not get driver calls on close. I should confirm where those two flags are set so that every early exit from initialisation leaves them accurate. The header needs the back-end include, the member and the reset declaration. `ShowDisclaimer` records the window rectangle into `m_rcWindow` and shows the disclaimer box positioned against it.

Tests should pin down these points. Closing with an unsupported card, or after a driver-init failure, makes no restore call. A failed AMD or NVIDIA init still shows that vendor's message and returns false. Reset leaves both fans in auto, smart fan unchecked with its timer stopped, and Apply and Reset disabled. The restore order is fan 1, then curves, then fan 2. The curves are captured before any default settings are applied.